The code that makes periodic pink noise exists twice. The RTA engine unit test builds it inline with FFTW. The room self-test has its own copy of the same recipe, with a different random source and a different lock scope. Both only need a one-period signal whose power density is a known constant over f, so that each band should read c·ln(f2/f1). I want one shared generator that gives the samples and that density. Then the test and the self-test check the engine against the same signal, and neither has to deal with FFTW plans or locking itself.

Today the pink-noise test fills a half spectrum of P/2+1 bins and inverse-transforms it with fftwf_plan_dft_c2r_1d. Each bin gets amplitude amp/sqrt(k)/2 with an mt19937(5) random phase, and the DC and Nyquist bins are zeroed. It then sets c = amp²/2, because a line of amplitude A has power A²/2, which gives a density of c/f. The self-test's TPinkPeriod does the same with P = 1<<19 and amp = 1e-2, but its phases come from TNoise. It holds TFftwPlanLock only around plan creation and destruction, while the test holds it for the whole block, execute included. Two copies of a reference signal can drift apart, and then the two checks would disagree about what the engine should read.

The self-test's struct is private to that file, so the test cannot simply reuse it. I will move the recipe into a dsp-level generator. It takes the period, the line-1 amplitude and a seed, and exposes Samples and Density, with Density meaning the old c. The FFTW includes and the lock then leave both callers. The period stays their own choice: the test keeps P and the self-test gets kPinkPeriod, which PinkCheck also uses to step through the blocks and to compute T. The generator must keep the zeroed DC and Nyquist bins and the factor of 1/2 on each complex bin, or Density is wrong by a constant. The planner calls still need the lock, and execute probably does not.

The phases may no longer match the old mt19937 sequence exactly, so the samples can change. The assertions compare band powers against Density·ln(f2/f1) within tolerances, so they should still hold. The test should still pin, for N in 1, 3, 6 and 12, each band's reading and the band sum against the analytic power from the new Density.